When the system bus goes away (for example the D-Bus daemon restarts), the power source should stop trusting UPower and fall back to sysfs, then return to UPower once the bus and daemon are back. Today only UPower leaving or returning is followed, so a lost bus can leave stale or empty power readings.

UPowerOrSysfsSource currently asks upower_.Available() on every GetPowerStatus and routes to UPower or the sysfs fallback. That flag changes only when the service watcher reports UPower registering or unregistering, or when UPower answers the first reads. If the bus connection itself dies, no unregistration may arrive, so the chooser can keep reading UPower's cache. The UPower source is gaining a cheap CheckConnection() that notices a lost bus without making a call, so I call it at the top of GetPowerStatus, before UsingUPower() decides. The reading then comes from the fallback as soon as the bus drops, instead of waiting for an event-loop callback. I don't put the check inside UsingUPower() because that is const and may be used only for reporting.

The class comment needs to say it follows the bus as well as the daemon. A test should use a bus that disconnects and check that the very next GetPowerStatus comes from the fallback. It should also check that UPower is used again once it answers after the bus is dialled back.